When a changed paragraph is spliced rather than printed anew, the main-part writer reads that paragraph's bytes twice. It first finds where the element ends, then checks the same bytes again to see whether they would print back as they were parsed. On documents with many or large changed paragraphs this is wasted work. I want one reading of the element to answer both questions: is it safe to splice, and where does it end. The output must stay byte-for-byte what it is now, and the fallback to printing anew must still work whenever splicing is refused.

Today `WriteMainPart` builds an `Edit` for every changed paragraph with `End` already set from `ElementEnd(xml, start)`. It then passes `start` and `end` to `ParagraphSplicer::Write`. That function guards the range and runs `PrintsAsParsed` over the slice, which walks the same bytes tag by tag. Both walks go from the start tag to the matching close. `PrintsAsParsed` already tracks every tag boundary, so it has everything needed to know when the element closes. It only lacks a depth count.

I'll turn `PrintsAsParsed` into `PrintedElementEnd(s, start)`. It starts at `start` and adds an `int depth`. An open tag increments it. A close tag decrements it and returns the position just past `>` when it reaches zero. A self-closing tag at depth zero returns right away, which covers an empty paragraph written as a single tag. Every place that returned false now returns `npos`. So does running off the end of the input, which is how a cut-off element is reported. One behaviour changes: the old check needed the whole slice to be valid, while the new one stops at the element's own end. Nothing after it is examined, and that is what we want. I also need to update the comment on `EndOfElement`, which names the acceptance function.

`ParagraphSplicer::Write` then drops its `end` parameter and returns a `std::size_t`. It refuses early if the paragraph is merged or has no source. It also refuses if `start` is out of range or `FXml[start]` is not `<`. This matters because the new scan assumes it begins on a start tag. If it began on a close tag, depth would go negative and the close would not register as the element's end. After that it calls `PrintedElementEnd` and only then `Plan`, so a rejected element costs no planning. The check that splices lie inside the element now compares against the computed end. On success the function returns that end. In every case where it refuses, `out` is untouched.

The caller no longer fills in `End` for written edits; it leaves `npos` there. It sets `at` from the splicer's return value. If that is `npos`, or splicing is turned off, it computes `ElementEnd` and prints the paragraph anew, as before. So the double walk now happens only on the fallback path. Merged paragraphs being dropped still get `ElementEnd` up front, because they are never spliced. I still need to check that the sorting of `edits` and the "two edits of one element" skip read only `Start` and never the `End` of a written edit. Otherwise the placeholder `npos` would leak into that logic.

I considered keeping `PrintsAsParsed` and feeding it the end from `ElementEnd`, which is the current shape. That keeps two scans with separate ideas of where an element ends. Folding the end into the check means the splicer's end is exactly the range it validated. The header comment on the declaration moves with the new name and describes the `npos` result.

Tests should check several things. The returned end must equal `ElementEnd`'s for nested paragraphs and for a self-closing one. A paragraph followed by markup that the check would reject must still splice. A truncated element must return `npos`. Every existing rejection case, such as comments, blanks inside tags, or an empty element written as a pair of tags, must still fall back to printing anew. The spliced document must stay byte-identical to before.